The write monitor's BPF code has drifted into copies. The write walk and the mount/unmount walks each carry their own code for turning a queue entry into a SCSI event. Checking and clearing mount marks repeat the same map lookup and loop. Every submitted bio is classified as page-cache write-back before anyone knows whether it even touches a watched range. Each queue entry reads the disk's open operation twice. I want one shared path for each of these, with the same verdicts and reports as today, less work on the submit path, and the write-back rule written in one place.

Right now `trace_event_handle_cb` and `mount_walk_entry` do the same job. Each looks up the `map_dest_infos` entry, expands device-mapper disks into the queue through `get_dm_dest_devs`, skips anything that is not SCSI, fills the per-CPU event slot with the range, and resolves the WWID. Along the way `is_device_mapper` and `is_scsi` each call `disk_open_fn`, so a plain SCSI entry costs two CO-RE reads of `disk->fops->open`. I'll move that body into one helper that takes the index and a pointer to the queue tail. I'll read the open operation once and pass it to both tests. All three walk callbacks will then call the helper. The only difference is that the mount walks gain the "get range err" debug print when the lookup fails.

The write-back exemption is spread across three places. `monitor_submit_bio` calls `writeback_kind(bio, bd)`, which runs `bio_from_bdev_cache` for every bio and reads `bd_holder` for every bio that comes from the bdev cache. It does this before the queue is seeded or any range is matched. The resulting enum travels through `teh_ctx`, and `check_range_and_stack` finally tests it. Most bios hit no watched range, so that page, mapping and inode chasing is usually wasted.

I'd rather pass the bio itself down, with NULL for the buffered-write probes (`handle_buffered_write` and `monitor_blkdev_write_iter`). Then I can decide write-back only after `check_range_and_stack` has found an unsafe range. This also lets the rule, and the long comment that explains it, sit next to the one place it is used. The enum goes away.

The condition must keep its meaning. Today the write is let through when the device is claimed and the bio comes from the block device's cache, or when it comes from that cache and the hit range has a `mount_sb`. That becomes: the bio is non-NULL, it comes from the bdev cache, and either `hit->mount_sb` is set or `bd_holder` is set. One detail needs care. I'll read the holder through `bio->bi_bdev` rather than the `bd` local that `writeback_kind` used to receive. In `monitor_submit_bio` that local is probably the bio's own `bi_bdev`, but I still need to confirm it so the holder test doesn't quietly move to another device. A NULL bio must short-circuit before any read.

`check_mount_range` and `clean_mount_range` differ only in the loop callback and in what they return when the WWID has no entry: 0 for check, -1 for clean. One scanner that takes the callback and that not-watched value covers both. A bpf_loop error still returns 0 in both cases, just as today. The thin wrappers stay so that the callers in the mount and unmount paths keep their meaning of the return value. The `S_IFMT` and `bio_from_bdev_cache` helpers move up beside the range check, because that is now where they are used.

For testing, the verdicts should match today's. A `dd` to a watched range of an unmounted disk through its page cache must still be reported from both `blkdev_write_iter` and the write-back bio. Metadata write-back of a mounted file system on a watched range must not be reported. That includes a file system mounted before the probes were attached, which is caught only by the holder test. Direct I/O to a mounted device's watched range must still be reported. Writes through a device-mapper stack onto SCSI disks must still reach the member disks. Mounting and unmounting must still set and clear the marks, and unmounting on an unwatched disk must keep the -1 result. The verifier should also accept the programs after the callback pointer becomes a parameter of the shared helper.